The plain-text `list-tools` output is slower than it needs to be: most of a bare listing's time goes into building each tool's entry. The listing should be produced more cheaply, with exactly the same text as today, and the JSON output left untouched.

In its text branch, `run_list_tools` walks `tool_table()` and, for each `ToolDescriptor`, builds a string with `fmt::format` from `wire_name`, `mcp_name` and `description`, then calls `write_text` once per tool. For such a small, fixed layout, running the format parser per row is most of what a bare listing costs, and each row also means a separate write. I plan to build one `std::string` by appending the pieces and literals directly, then call `write_text` once at the end. Simply keeping `fmt::format` and collecting into a buffer would still pay for parsing per row, so I append instead. The JSON branch returns before the loop, so it is unaffected.

The output must stay byte-identical: the name, a newline, "  mcp: ", the mcp name, a newline and two spaces, the description, and a final newline for each tool. With an empty table, `write_text` now receives an empty string, which I probably should confirm is harmless. A test should compare the full text output against the expected concatenation for every tool in the table.